The missing-libraries test stops at the first count mismatch and only tells you "size was 1, expected 2". When the warnings are wrong, you cannot see which message came out, in what order or with which title. It also never reaches the later unreadable-folder checks. The test should show the full sequence of warnings on failure, keep running, and still check the wording, order, icon and buttons.

The test builds `messages` from `ui.messages()` and asserts its size is 2. It then compares the prompt and title of each of the two entries separately, and loops over all of them to check `MsgIcon::Information` and `MsgButtons::Ok`. Because the size check is an `ASSERT_EQ`, a missing or extra warning aborts the whole test. The later part, which calls `ui.clear()` and turns `Lib/pcb.lb` into a directory, then never runs, and the failure output says nothing about the text that was actually shown. The four separate comparisons also spread one expected message across many lines.

I plan to fold everything into a single string. In the existing loop I append each message as title, a space, the prompt and a newline, and keep the icon and button checks there. Then one `EXPECT_EQ` compares that string with the two expected warnings in order: "Library not found:" with the pcb.lb prompt, then "Sch library not found:" with the sch.lb prompt. The expected text stays exactly the same, including `programDir`. This one comparison still pins the count, the order and the pairing of each title with its prompt, since a missing, extra or swapped message changes the string. Failures are non-fatal, and the diff shows every line. An empty message list now fails the equality check instead of the size assertion.